While a scan runs, the fragment list can only be shown once the scan has finished. The scan's worker thread fills the list with no way for a window to hear about each new fragment. A window on another thread also has no proper way to read rows while the worker is adding them. The list should report each added, dropped or replaced fragment as it happens, and a window should be able to read the current count and individual records during a scan. The string-formatted row helpers should also go, since rows now carry typed fields.

Today FragmentList is a bare vector of FragmentRecord with a revision counter. append, removeLast and replace bump the counter, and setVisible changes a flag without bumping it. Nothing guards the vector, and nothing outside learns of a change unless it polls revision(). The view side is refreshFragmentView, which returns a FragmentView wrapping the indices of the visible records. Alongside it sit fragmentRowCells, which turns a record into six strings, and fragmentRowImage, which picks image 1 for a record that starts a file. That only works after a scan, when someone rebuilds the whole view in one go.

I want a window to watch the list grow during a scan. Two things are missing. The first is a push notification from the thread doing the change. For that I add an abstract listener with three hooks: one for a record appended, with its index and the record; one for the last record removed; and one for the list replaced. A single pointer is set on the list. Polling revision() from the UI thread would need its own synchronisation and would lose the detail of which record arrived. The second is reads from another thread. I give the list a shared_mutex. The mutators take it exclusively, and two new readers, sizeNow and copyOf, take it shared. copyOf returns a copy wrapped in optional, and gives nullopt when the index is past the end, because a painting window can ask for a row that removeLast has just dropped. The existing plain accessors stay lock-free. The contract is that only the mutating thread uses them, and I document that on the class. Locking operator[] and handing back a reference would not help anyway, since the reference outlives the lock.

In append, removeLast and replace, I fire the listener after the lock is released. That way a listener that turns around and calls sizeNow or copyOf does not deadlock against the exclusive lock. append reads back the new record for the callback outside the lock, which is acceptable only because the same thread is the one changing the list. setVisible locks but neither bumps the revision nor notifies, which matches the existing comment.

The mutex cannot be moved, so the implicit moves disappear. I write a move constructor that takes the records and the revision, and a move assignment that takes the records and bumps its own revision. Each object keeps its own lock. Callers that move or assign lists still need a look to confirm they compile and behave as before.

On the view side, FragmentRow now holds typed fields rather than a string array and an image number. That makes fragmentRowCells and fragmentRowImage dead, and FragmentView becomes a plain vector, so I replace the three with visibleRecords. FragmentListView::fill, the fuzzer and the view test switch to visibleRecords. The test keeps its check that hidden records drop out and that order is kept. New tests should confirm that the listener sees the right index and record on append and one call each for removal and replacement, and that copyOf returns nullopt past the end.